Two object behaviours still run through test-only pending seams instead of real game code. An object emitting an effect at an angle calls a stub to launch it, and starting a path calls a stub to apply the path segment. So no effect appears in the level's effect pool, and an object put on a route never moves to its path point or learns where it goes next. Both should work as real game behaviour: effects taken from the effect pool, objects placed and routed between path points. The object-action tests should check that real state instead of recording stub calls.

Right now `CObject::emitAtAngle` works out a direction from the angle and a position offset. It then hands both to `pendingSeams().launchProjectile`. The test for leaving by the quarter of the angle sets that seam to a lambda that records (direction, x, y). The blocked-cells test sets it to a lambda that writes the launch into a prepared effect by hand: position, flag, a timer from `Game::timerAlloc()`, and a 5 in param 3. `startPath` logs `CObject::applyPathSegment` and stops there. The factory test for reset also only records which objects had their segment applied. None of this is game behaviour. The launched effect and the route are whatever the lambdas say.

What is needed is the real thing. An emitted effect should take a free entry of the 15-entry effect pool, one with params[0] at 0. It fills that entry in and starts the direction's animation. A path follower should read its point from the range-entry table (x, y, next, wait, factor, previous) and stand on it. It records the current and next point and sets its motion toward the next point. Once these exist, the `launchProjectile` and `applyPathSegment` seams are dead and the tests must stop installing them. The factory test file then probably no longer needs `game/pending.h`. The object-action tests need the game table statics, because they now fill `Game::tables.s_rangeEntries` themselves.

I could keep the seams and give them default implementations, but tests would still be able to bypass the logic that matters. Tying the assertions to pool and sprite state makes the tests cover the generator's own slot choice and fields.

For the angle test, I load an empty level and give each case a fresh `Game::createObjectPool15()`. The check is that entry 0 holds the flag 1, the direction as animation, and the expected shifted x and y. Entry 1 must stay free, which shows that one emission makes exactly one effect. The boundary angles (45/46, 135/136, 225/226, 314/315, 359) stay as the table of cases. In the blocked-cells test, the effect is built with params 1 and 5 at -1 and a kind argument of 11. The emitter kind names no start time, so no timer is allocated and param 1 stays -1. Param 3 becomes 1 when the launch goes through. In blocked cells the launch is undone: flag 0, param 3 at 0, sprite cleared.

In the event-script setters test, `setModeB(1)` appears to be the slot flyer's reset. It should put the object on the segment start (40, 60) and zero params 6, 8 and 9. `setStateA(1)` should leave param 14 at 1. With the real route, the log should no longer contain `CObject::clearTimers` or `CObject::applyPathSegment`, only the two `reappear` calls. Whether `clearTimers` is really gone from that path, or just no longer logged, I still need to check in the implementation. `startPath(1)` on a three-point table should give param 3 = 1, param 10 = 2, param 11 = 1, param 12 = 2 and param 13 = -1. It should also put the object at (100, 80). I take param 14 from a probe that calls `moveTowards` on the same leg, so the test does not hard-code the speed arithmetic.

In the factory reset test, each object should land on its own point with params 11 and 12 set. The last point has no next, so the route turns back, and its param 10 becomes 3. An object whose point is -1 stays where it was placed, and its param 10 is left alone.